The test table of decode cases in the CodePageDecode EveryFormAndBadBytes test ends with a trailing comma and a closing brace on its own line. This is out of step with the project's formatting. The table should close in the expected style with no change to any test case or assertion, so the file stays consistent and formatter-clean.

The cases table in EveryFormAndBadBytes lists byte strings, charset names and expected UTF-16 text. The last entry, the "no-such-charset" case that expects "ok" followed by U+FFFD, ends with a comma, and the closing brace and semicolon sit alone on the next line. With a trailing comma, clang-format probably keeps the initializer split one element per line and leaves the brace where it is. The wanted form closes the braced list right after the last entry.

The fix is to drop the comma and join the closing brace to that final entry. I leave the surrounding test untouched. That means the loop comparing decode_bytes against each expected text stays the same, and so does the charset_known check for the unknown charset. Nothing else needs to change, because the entries, their order and their meaning stay identical. The test's behaviour is unchanged, so the existing assertions already cover it and no new check is needed.